After leaving the terminal, the device pane lists the folder again. If the item that was selected has gone, or nothing was selected, the pane still ends up highlighting some other row. It should reselect the same item only where it is still listed, and otherwise leave nothing selected.

Today `RelistAfterTerminal` calls `RefreshSelecting(name)` and then checks `IndexOfName(name)` to decide whether to clear the row with `SelectRow(-1)`. That check probably runs against the old listing, before the new one arrives. When `ShowFolder` later fills a non-empty listing with no name match, it always emits a clamped `DeviceNextSelectIndex`, so a row is selected anyway. Clearing from the pane is therefore the wrong place and the wrong moment. The decision has to be made in `ShowFolder` once the new items are known.

So I let a negative `DeviceNextSelectIndex` mean "select nothing unless the name matches". `ShowFolder` then emits -1 in that case, even for an empty listing. The existing clamp into the listing's rows stays for non-negative indices, and the index still resets to 0 afterwards. I add a browser entry that sets the name and a -1 index, then reopens `FolderShown()`. I don't reuse `RefreshKeepingView`, since that probably sets its own index from the current row. The pane's handler shrinks to a single call.

Tests should pin down four cases after a terminal relist:
- an item deleted in the terminal leaves no row selected;
- a surviving item is reselected by name, ignoring case, even if its row moved;
- no prior selection stays unselected;
- an empty folder gets the -1 request.